When the server reads a login or sign-up body, a NUL byte cuts it short, and a byte that is not valid in code page 949 is read as '?'. Either way the server can act on an account the client never named. Such requests should be refused with "요청을 읽을 수 없습니다." and logged. They should not be read with a guess.

Today 요청처리 answers 읽을수없음 only when the body is damaged (손상). Every other request goes to 일맡기기 with 본문텍스트(s). That reader stops at a NUL and decodes leniently, which suits reply text but not requests. I'm adding a strict reader next to it, 엄격한본문텍스트, which returns nullopt for a NUL or for any sequence outside the code page. I'm not changing 본문텍스트 itself, because the reply path still wants its tolerant behaviour. Both the damaged case and the unreadable case send the same 바로답 and record the same metric. The branch binds the optional in its condition, so the else branch can pass *본문 straight through.

I only log when the body is not damaged, since damaged bodies are probably logged elsewhere already. The log goes through 서버로그::쓸까 so it stays rate-limited per peer. The help text should describe the new refusal. Tests should pin down three things: a clean body comes back exactly, an empty body gives an empty string, and a body with a NUL in it, an 0x80 byte, or a truncated trailing lead byte gives nullopt.